The preview pane can only show gongche or jianpu pages. Staff notation engraved by LilyPond is wanted as a third notation in the preview and for page exports. LilyPond runs slowly, in a process of its own. While it works, the editor should stay responsive and keep showing the current pages. It should say how far the engraving has got, offer a way to stop it, and explain why when engraving fails.

Today refreshPreview resets the engine and typesets synchronously inside a busy scope, and typesetAllPages does the same. write resets the engine and, for formats that need pages, typesets every page before the format writes. All of this assumes the in-process typesetter. Staff pages come from LilyPond running as a separate process. So when the notation is staff, refreshPreview should start an asynchronous engraving and return at once, leaving the old pages in place. I will hold a StaffEdition owned by the pane and connect its progress and finished signals to new slots, onStaffProgress and onStaffEngraved. A cancel button in the UI is wired to its cancel slot. typesetAllPages becomes a no-op for staff, because all engraved pages arrive together.

Several edge cases matter. If the user switches back to another notation while an engraving runs, it has to be cancelled. When new pages arrive they should keep the page the preview was on, which is what showNewPages is for. Writing a page format cannot return before the pages exist. engraveForWriting therefore waits with a progress dialog that can stop it, and its failure outcome must skip format.write. engravingText exposes the label so tests can check its text during and after engraving. Tests should cover the label while an engraving is under way, the shown failure reason, that cancelling leaves the old pages in place, and that a failed engraving yields no written file.